Batched greedy decoding in the seq2seq predictor keeps running every row of the batch through every decoder step until the last row finishes. Once a row has produced the closing id 3, its work is thrown away, so a batch with one long word pays full-batch cost for its whole tail. Finished rows should stop costing decoder work. The output for every word must stay exactly as it is now, in the same order, for batches of one or many words. Callers should also no longer have to pass the mask and limits separately from the encoded batch.

Today `greedy_decode_many` takes the encoded batch plus nullable pointers to an attention mask and column limits. It feeds every row to `decode_step` at each step, including rows that already chose `kEosId`. Those rows are only skipped when outputs are recorded: their choice still goes into `previous`, and their state is still carried. The loop ends when no row emits anything or when `max_dec_len` is reached. So the decoder's matrix products and the per-row loops of the step kernel always run over the full row count, even when most rows are done.

Rows never influence each other in a step; the mask and limits are per row. That means I can remove finished rows from every per-row tensor without changing any result. I'll keep a small struct for the active slice. It holds the original batch row of each active row, the finished flags, `previous`, the decoder state, and the per-row slices of `encoder_outputs`, `source_ext_ids`, the mask and the limits. Outputs are then written through the original-row index. `chosen` has to be resized to the active count at every step, because `argmax_rows` writes one entry per row of `log_probs`.

Compacting costs an `index_select` over each tensor, so I won't do it every time a single row finishes. I'll drop rows only when at least a quarter of the current rows are finished, meaning when unfinished times 4 is not above the active count times 3. Until then finished rows are carried along and ignored as before. Compaction runs after the step's state and `previous` are updated and after the `emitted` check. If every row is finished, the loop has already broken. If any row emitted, that row is unfinished, so the kept index is never empty. After compaction the finished flags are reset to all false, which is correct because only unfinished rows were kept. `batch.ext_width` stays the batch-wide width. Each remaining row's own limit still caps its columns, so that is consistent.

The mask and limits move into the active struct. So the signature drops the two pointers, and a null pointer is expressed instead by the tensor being undefined. That needs `encode_batch` to leave `attention_mask` undefined for a single row, and `column_limits` undefined unless there is more than one row and the copy gate is on. That reproduces what the two callers passed before: `predict` passed nulls, and `predict_many` passed the limits only with `copy`. Both callers and the header declaration need updating, and the `EncodedBatch` comment should say when those fields are set. `beam_search` probably reads the mask and limits from its single-row batch too, and that still needs a look.

I considered dropping a row the moment it finishes, and also keeping a mask of live rows while decoding full width. The first pays a round of `index_select` calls almost every step in mixed batches. The second saves nothing, because the heavy work is the step itself. The quarter threshold bounds the number of compactions while still shrinking long tails.

A test should compare batched greedy output with single-word output for a batch whose words finish at very different steps. That drives several compactions, including ones where rows at the front, middle and end finish first. The test should check that each result lands at its own index. It should also cover a batch of one, a batch where every row finishes at the same step, and words that hit `max_dec_len`, both with and without the copy gate.